In the file reader, several places read an integer line without wanting any range check, such as the mobility code, element counts and node indices. Each one asks for a range running from the smallest to the largest long long and passes an empty error message that can never be shown. This noise hides what the call actually means and invites mistakes when new fields are added. The reading of unbounded integers should say so plainly, while bounded reads keep their current messages and behaviour.

Today the private helper `integer(lo, hi, range)` is the only way to read an integer line. It parses a leading integer from `next()`, fails with "ожидалось целое число." if there is none, and fails with `range` if the value lies outside [lo, hi]. Three callers need no bound from this helper: the mobility read in the node loop, `count`, and `nodeIndex`. They pass the full `std::numeric_limits<long long>` range and `{}` as the message. The bound check can never fire for them, and each does its own checking afterwards: the mobility code falls back to 0 outside [0, kLastMobility], `count` rejects negatives and counts too large for the remaining lines, and `nodeIndex` rejects anything outside 1..nodeCount.

I plan to add a no-argument `integer()` that only parses and reports a missing number. The three-argument form then becomes a thin wrapper that calls it and applies the bound. Keeping the bounded form, rather than having every caller check inline, leaves the existing bounded callers and their messages untouched. Default arguments built from the numeric limits would still leave the meaningless empty message in the signature, so I prefer the overload. After this change the file may no longer need `<limits>` itself; that still needs a look before removing it. A companion cleanup elsewhere drops an unused `<cmath>`.

Behaviour should not change. A test should pin down three things: a non-integer line still fails with the same message; values outside the range still fail with the given text; and an unknown mobility code such as a negative number still reads as 0.